The stack reconstruction program reads its two rotation centres C1 and C2 as whole numbers, so a centre like 1023.5 is cut to 1023. The centre is often known to a fraction of a sample, and the single-layer tool and the centre sweep already work at that precision. The stack program should accept decimal centres. Its stored slices should also record in their comment which convolution filter was used, when that is not the default.

Today main parses argv[2] and argv[4] with strtol base 10 and casts the result to int32_t. A fractional centre therefore loses its fraction silently. Trailing garbage is also accepted, and a value out of range wraps. The centre then feeds the straight-line interpolation from C1 at layer L1 towards C2. Any fraction the user meant is gone for every layer in the range. I want the centre parsed as a decimal number of samples, and that parsing belongs in one shared place. So I'm adding a centre_argument.h with a CentreArgument function instead of writing another strtod call inline. That way the rules for bad text and non-finite values are the same in every program that takes a centre. I still need to check what C1 and C2 are declared as. If they are integers, the fraction would be dropped again at the assignment, so they probably need to become floating point, along with the interpolation that uses them.

The second gap is the slice comment. The engine now takes its filter from CBP_FILTER, and the single-layer program already passes DefaultFilter() ? nullptr : CBPFilter() to SliceComment. The stack program should do the same, so that a stack made with a non-default filter says so in its TIFFs, while default output stays as it was.

A test should pin a few things down. A centre of 1023.5 must reach the engine unrounded. Integer arguments must still give the centres they gave before. Malformed centre text must be rejected. A run with CBP_FILTER set to a non-default name must put that name in the comment, and a run with it unset must not.